The main window class holds everything about the instrument link at once: the serial control, the port group widgets, the contact-search and speed-change timers and their state. That makes the window hard to follow and the link hard to test or reuse on its own. The link should live in its own object that the window owns. Its behaviour should stay the same, including the order of the status texts, and the existing tests should keep passing.

Right now the test helper drives the contact search straight through the window. tickSearch calls window->DefSetComm_TimerTimer. searchUntilContact stops window->DefSetComm_Timer and loops until window->contactEstablished. reachTopSpeed fires SendCommand_Timer by hand and checks baudIndex == 5. All of that state and those timers are window members. I'm moving them into a TLinkControl that owns the TMSComm, both timers, the port group box and the receive dispatcher, and the window holds it as a `link` pointer. So the helper has to reach through window->link for every one of these, and it needs to include link/LinkControl.h. The contact-search tests change the same way: cbBaudRate, cbxNumPort, sbtnCommON, btnConnectClick and so on all move under link, while things like ActionSoftTavelon and statusText stay on the window.

I could give the window forwarding accessors so the tests wouldn't change. But that keeps the window's surface as wide as it is now, and the split is meant to narrow it. The check for top speed could use TLinkControl::topSpeedIndex instead of the literal 5. I'll leave the literal for now, since it's the same value. The tests should still pin down the same facts: contact is reached by ticking the search, the speed change reaches index 5, and no error dialogs appear.